An order can keep a guest name longer than the bill accepts. Paying a takeaway order with a guest name over 50 characters fails with "The guest's name may hold at most 50 characters", so the cashier cannot close a bill the order itself already accepted. Dine-in payment should behave the same way. The bill should keep exactly the guest name its order keeps, whatever its length. When the order belongs to a member, the payment form shows the member's name, but the bill should still record the order's guest name.

The takeaway payment form refuses a 51-character guest name with "The guest's name may hold at most 50 characters". That limit probably comes from the width of the invoice's pemesan column, or from a check that copies it. The order tables evidently accept longer names, because the takeaway test already stores such an order. So the refusal does not protect any data. It only blocks a payment for an order that was saved legitimately. I will let the invoice hold whatever the order holds, rather than trimming the name or asking the cashier to shorten it. Trimming would lose the name quietly, and asking the cashier to shorten it punishes a choice made when the order was taken. I still need to check the schema, any migration, and every place where pemesan is validated, for both takeaway and dine-in (makan_ditempat).

The dine-in form has one more wrinkle. When an order has a member_id, txtNamaPelanggan shows the member's name, not the order's guest. If the bill's pemesan is read back from that text box, a member with a long name leaks into the invoice in place of the order's own guest. The saved value should come from the order entity, not from the displayed field.

For tests, I will drop the takeaway refusedForm row that expected the 50-character error. In its place, a data-driven test on both payment forms will store guests of 51 and 100 characters, check that the box shows them, save while answering No to the print question, and confirm the dialog is accepted and that invoice.pemesan (and invoice_bawa_pulang.pemesan for takeaway) equals the guest. For dine-in I will add a row where the member is renamed to 150 characters. The box should show the member's name, and the invoice should keep "Guest".